The verification report's Excel export passes every cell's text straight to the spreadsheet library. Excel caps how much text a cell can hold, so an unusually long remark, error message or pasted text can probably make the write fail and lose the whole report, or leave a file Excel complains about. Long texts should instead be shortened to what a cell holds, without breaking a character, and each shortened cell should be recorded so the user can learn what was cut. The data workbook export needs the same rules, and both should name their sheets identically.

Today `write` and `merge` in VerificationReportExcel call `toUtf8()` on the text and hand the bytes to `worksheet_write_string` or `worksheet_merge_range`, with `check()` around each call. Nothing limits the length. The spreadsheet library probably rejects a string over Excel's cell limit with an error code, and `check()` would then turn one oversized cell into a failed report. The length also has to be judged in characters, not bytes, so a plain byte cut on the UTF-8 data would be wrong.

The data workbook writer in another file has the same need in `writeHeading` and `add`. So I am writing one shared helper, `WorkbookText`, for both exports instead of adding a second private copy here. Its `cell(text, &cutFrom)` returns the bytes that fit and reports where it cut. I only call `m_cuts.note(row, column, cutFrom)` when `cutFrom > 0`, so an untouched cell records nothing. For a merged range I record the cut against the first column, because that is the cell Excel keeps the text in. Rows are noted as `m_currentRow - 1`, the same zero-based row the cell is written to, so the record matches the cell. VerificationReportExcel's header needs a declaration for `m_cuts`, and how those recorded cuts reach the user still needs a look.

I am moving the sheet-name rules into the same helper so the two exports cannot drift apart. `uniqueSheetName` currently replaces each of `[]:*?/\` with an underscore. It strips single quotes from both ends and falls back to "Sheet" when nothing remains. It cuts the name to `SheetNameLength` whole characters, counted through `toUcs4()`. Then, while the name matches an entry of `m_sheetNames` ignoring case, it appends "(2)", "(3)" and so on, shortening the base so the suffix still fits. `WorkbookText::sheetName(wanted, m_sheetNames)` has to keep all of that exactly. Once it does, `charCount`, `leftChars`, `SheetNameLength` and the `QVector` include have no users left in this file and can go.

The edge cases sit at the cut point. A character outside the BMP, such as an emoji, straddling the limit must be dropped whole, not split into a lone surrogate or a broken UTF-8 sequence. Text exactly at the limit must pass unchanged and record no cut. Empty text must still write as an empty cell. For sheet names, a long name plus a suffix must stay within the length limit, and a name that clashes only in letter case must still get a suffix.

Tests should pin down the cell rules: text at the limit is unchanged, one character over is cut with the right `cutFrom`, and a non-BMP character at the boundary is never split. They should also check that cuts are recorded with the correct row and column, including for a merged range, and that writing no longer fails on long text. For sheet names, the cases the old function handled should give the same results: forbidden characters, quotes at the ends, an empty name, truncation, and numbering of duplicates.